The editor's thread takes the plug-in mutex just to look up its own editor, in both GetGUI and EditorOnThisThread. That mutex is also held while audio is processed, so the GUI stalls for a whole audio block whenever it drains notifications or asks for its editor. Looking up the editor should never make the GUI thread wait on audio processing.

Right now editor and editorThread are plain members guarded by the plug-in mutex. SetGUI writes both under it, and GetGUI and EditorOnThisThread each take an AudioAPI::Lock only to read them. Because the same mutex covers audio processing, the editor's thread blocks for as long as a block runs. That hurts most on the drain path, whose whole design is to keep editor work outside that mutex. I'll make both fields atomics and read them without the lock. Attach and detach still run under the mutex, because clearing the queue and calling GUIOpened have to stay ordered with the rest. Dropping the lock from the reads is simpler than adding a second lock or a reader-writer lock.

The catch is that two separate atomics can be read as a mismatched pair. I'll store editorThread before editor, and have EditorOnThisThread load editor before editorThread. With sequentially consistent ordering, a reader that sees the new editor then also sees the new thread, so it never pairs an old thread with a new editor. The early return when the current thread holds the mutex stays as it is. The header comment about locking needs updating too. A test should hammer attach and detach from one thread while another calls EditorOnThisThread, and check that it only ever returns an editor whose own thread is the caller.